When a logger is opened but refused, the session only counts that it happened. It cannot tell why: unreadable block, wrong family or device, or a tool too old for it. It also does not keep the firmware the logger reports. The session should remember the latest refusal so callers can explain it to the user or check it in tests.

Today DeviceRefused on the session takes no argument. It locks mutex_ and increments refusals_, and that is all. The dialog raises it from LoadOpenedDevice in two places. One is when LoadDeviceParameters fails. The other is the not-usable, not-restarting path. By then g_deviceInfo already says what went wrong, but that is dropped at the events interface. So I'll widen the virtual to take a LoggerRefusal, built by RefusalOf(g_deviceInfo) at both call sites. The interface header needs logger_refusal.h included, and its comment should say the refusal names the cause and the reported firmware. The window's events override just takes the parameter and ignores it.

In the session, DeviceRefused stores refusal_ under the same lock as the counter. A new Refusal() accessor returns a copy, also under the lock, because the event can probably arrive on another thread. A second refusal overwrites the first. Tests should check that both refusal paths deliver the expected cause and firmware, and that Refusal() reflects the latest one while refusals_ keeps counting.